In mode 2, where the user is asked before every slip after the first, the prompt comes up before the slip just drawn has actually gone to the printer. The user is asked to load the next slip while the previous one has not printed yet. Cancelling at a prompt also leaves an empty page at the end of the job. Each slip should be sent out before its prompt appears, and Cancel should end the job cleanly with no blank page. Otherwise slips are wasted or misfed on a real printer.

Today the expectations for "cancel at the first prompt" and "cancel at the second prompt" both end with an empty page, and the dialogue test expects a trailing 0 in the per-page counts. That means imprimebulletins probably starts the next page before it asks, and on Cancel it just closes. The surface has nothing that lets it hand a finished slip to the device in the middle of a run, so the prompt and the actual printing are out of step.

I want the surface to gain a send-the-slip operation, and the print loop to call it after each slip that is followed by a prompt. It should start a new page only if the answer is yes. Closing and reopening the document per slip would also flush the slip, but the test requires exactly one Ouvre and one Ferme and no Abandon, so the run has to stay a single open document. The test surface records the new Envoi kind, and the recording wrapper in the printer check program forwards it. That program also gets a slip-by-slip run in mode 2, since a printer turns each sent slip into its own job while a file keeps them all together. The dialogue test loses its trailing empty page as well.

The test should pin down that the number of sends equals the number of prompts, so mode 1 and single-slip runs send nothing. It should also check that every send is directly followed by either a new page, after a yes, or by the close, after a Cancel. That proves the slip leaves before the question, and that nothing blank is drawn after a refusal.